The end-to-end tests for the EEPROM dump readers each carry their own copies of the same small text helpers, such as counting lines and repeating a string. They also each repeat the same command-line failure checks: the usage text with no argument, a dump that cannot be opened, and stdout on a full device. These copies have already drifted. Some hard-code the system error text and others look it up, and the two line counters do different things. I want each helper to live once for all tests and the nvsolo tests to keep only what is specific to nvsolo.

The nvsolo test file defines its own `count_lines(text, prefix)`. It walks the text line by line, counts the lines that begin with prefix, and still counts a last line that has no newline. Other test files define a different `count_lines` that counts newline characters, and their own `repeat`. A shared header now declares both counting forms, with the prefix form documented to count an unterminated last line as this one does. Because the semantics match, I can drop the local definition, include the shared header, and leave every call site as it is. Overloading on the argument count keeps the two meanings apart without renaming anything.

The file also has three tests that are not really about nvsolo's decoding: `UsageWithoutArgument`, `UnopenableDump` and `UnwritableStdoutFails`. They check exit status 127 and the usage text, status 1 with "nvsolo: fopen: No such file or directory", and status 1 with "nvsolo: stdout: No space left on device" when stdout is /dev/full. nvdual and nvtmpl have near-identical copies. nvtmpl builds the error text with strerror while the others hard-code English strings, so the same expectation is written in two ways. I remove these tests here, as in the sibling files, so the checks can live once for all the dump readers.

Before I delete them I have to confirm that a common test covers each reader's usage text, the fopen failure, the stdout write failure, and nvdual's directory and extra-argument cases, for nvsolo as well. Otherwise this is a loss of coverage. That test should get its error text from the shared `errtext` helper rather than literal strings, so it does not depend on the C library's wording.

Nothing else in this file should change. `decode_text` and `decode` stay as they are, and the remaining tests still use the prefix form of `count_lines`. What needs pinning down is that these tests still build and pass against the shared helper. The shared helper should also have its own test for an unterminated last line and for a prefix longer than the rest of the text.